The test sources don't follow the project's formatting rules. The messages test includes its own header in the middle of the include block rather than first. Some assertion lines run past the line-length limit. The tests should be brought in line with the formatter so that formatting checks stay clean and reviews show only real changes.

The messages test file includes "app/messages.h" in the same block as the other app headers, after the gtest include. The convention is to put the header under test first, in its own group, followed by a blank line and then the system and other includes. That ordering also shows whether the header compiles on its own. The full-list assertion in TableHoldsTheFullListMessage has the long expected string on one line, which goes past the column limit.

I'll move the include to the top and wrap the EXPECT_EQ so the string literal sits on a continuation line aligned under the first argument. I won't split the literal, so the text being checked stays exactly "The list of names is full! Delete a name before adding a new one." The other test files get the same treatment: the long FileError message assertion is wrapped, and the byte initializer in ANegativeCountReadsNoPlayer is reflowed with the same byte order. No behaviour changes. The tests should still pass as before.